The note box accepts text of any length today. Notes are stored in a CP932 settings file, and a note longer than 32,767 characters, with each line break counting as one, probably produces a file that ZOR cannot read back. Typing, IME commits and pastes should stop at that limit. When text replaces a selection, the freed room should be usable again. Enter and Tab insert a character and should count too. A cut must never split an emoji's surrogate pair. The existing tooltip should say when text was left out for length, as it already does for characters CP932 can't hold.

NoteEdit already filters every way text gets in, and it does so in three places. keyPressEvent runs event->text() through Accepted(). inputMethodEvent runs the commit string through Accepted(). insertFromMimeData runs the pasted text through Accepted(). Each caller checks the refused flag itself and calls tellRefused(), which has a single fixed CP932 message. None of them looks at the note's length. keyPressEvent also passes any control character straight to QPlainTextEdit, and that includes Enter ("\r") and Tab ("\t"). A line break, though, is one character of the stored note.

I will not scatter a length check across three paths. I'll add one private helper, fitting(text), that does the whole job. It runs Accepted(). It trims the result to the room that is left, given document()->characterCount() - 1 (the document counts one extra block separator) and the selection being replaced, selectionEnd() - selectionStart(). It then shows a tooltip that gives one or both reasons, joined by a newline. tellRefused takes the message as a parameter. The trimming goes into a pure function, NoteInsertion, with kMaxNoteLength = 32767 in the note header. That way the arithmetic can be unit-tested without a widget. The length message formats the limit with QLocale(QLocale::English) so the number reads "32,767".

In keyPressEvent, "\r" and "\t" no longer count as control keys, so they go through fitting(). Backspace and other control keys still go straight through. If the kept text matches, the event is passed on unchanged. Otherwise the existing partial-insert branch handles it. inputMethodEvent rebuilds its event with the kept commit string, as it already does for refused characters. insertFromMimeData becomes a single guarded insertPlainText(fitting(...)).

There are a few edge cases. The room is max(0, limit − (length − replaced)), so a note that is already too long accepts nothing instead of going negative. If the cut would fall after a high surrogate, I step back one place, so a pair that does not fit is dropped whole. The tooltip for length appears only when something was actually trimmed (fits.size() < kept.size()). The inputMethodEvent replacement range is not counted in the room. That is probably fine for ordinary commits, but it may need a look.

Tests should cover both levels. A table test for NoteInsertion should check these cases: an empty note, a cut at limit−3, a full note, a full note with a two-character selection, a lone pair at limit−1, "a"+pair at limit−2, and an oversize note. A GUI test should fill the box to limit−2 and paste "abcdef", which should leave "xab" at the end. It should then check that typing Z and pressing Return add nothing. Finally, it should select two characters and type "yzw", which should end with "xyz". The header comment should mention the new limit.